Tests that check how unwritable directories are handled are skipped whenever the suite runs as root, because root ignores permissions. In CI containers that run as root, those paths then go untested. I want these tests to run and check the real behaviour as root too.

Today the test support header offers only helpers such as WriteFile and ReadFile. Tests like UnwritableDirectoryLeavesNoTemporary and UnwritableLogDirectoryDiscardsTheOutput bail out with GTEST_SKIP when geteuid() is 0 or RunsAsRoot() is true. So the error messages for those paths are never checked in root runs. I considered a skip-free approach with capabilities or mocks, but forking and dropping to uid and gid 65534 tests the real kernel refusal. It also keeps the production code untouched. When not root, the child keeps the current user, because permissions already bind there.

The helper is RunAsNobody, declared next to the other helpers. It takes a path to hand over and a std::function that returns a string. Before dropping rights it chowns that tree to nobody, so the child can still reach the files the test prepared. The body's string, usually captured stderr or log text, comes back to the parent over some channel. Any failure in the child counts as a test failure, never a silent pass: failing to drop rights, failing to reach the path, throwing, or dying. The header now needs <functional>. The affected tests should pin the exact logged error text.